When the help compiler runs, everything it prints is held in memory until it exits, and only then is it read. A chatty or stuck compiler can pile up large output in memory. Its output should be written to the run's log as it arrives, so that only a short tail stays in memory.

Right now HelpCompilerProcess reads the merged stdout and stderr once, in OnFinished, with readAll() into m_result.output. Until the process ends, everything it prints sits in QProcess's buffer. Start takes the CompileRun by const reference and keeps a copy, and Run() returns it const. That cannot work once the run owns an output log that fills while the process runs. So I pass the run in by value and move it into m_run. Run() returns a mutable reference, so that FinishCompile can commit or discard the log. I connect readyRead to a new OnReadyRead that appends each chunk to m_run.output. OnFinished drains whatever is left before it records the result.

There are edge cases. The destructor's grace wait used waitForFinished, which lets output pile up, so it has to loop on waitForReadyRead until a deadline runs out. After a kill it needs one last drain. I also close the write channel so a compiler that reads its input ends instead of hanging. A test should pin down the following: a script prints about 3 MB and then blocks. The full 3 MB reaches the hidden file on disk while the process is still running. Only the kept tail stays in memory. After FinishCompile the log holds the full size and the temporary file is gone.